Difficulty levels are passed around as bare integers 1 to 4, so a wrong or out-of-range number goes unnoticed. Levels should be a distinct named kind throughout the generator and the new-game form. The shipped-theme test should still cover every level and still report each level's number in its trace.

The shipped-theme test walks the levels with an integer loop from 1 to 4 and prints that integer in its SCOPED_TRACE. Now that the generator, the placers and NewGameForm::clickLevel take a Level instead of an int, that loop no longer fits their signatures. I could cast the loop variable to Level, but a cast repeats the 1..4 range and the ordering by hand, which is what the named type is meant to end. Looping over kLevels keeps the test aligned with whatever the canonical list holds.

The trace still needs a readable number. Since the other tests are also moving to levelNumber(level) for their messages, I do the same here so failures read "level 3" as before. Seeds 1 to 3 and the per-theme loop stay as they are. The test should still run each shipped theme at every level, with the wait question refused, and the trace should give the level number.